The help window still offers only the nine topics from the first release. Nothing in it covers the HTML viewer, pictures and their formats, editing, undo and keys, or generating and opening the site. Users who look for help on these have nowhere to go. I want topics for them added after the original nine, each with its own text and link. The first nine topics and their texts must stay exactly as they are.

At present the topic table holds exactly nine entries, and the count is hard-coded in several places. HelpTopics returns a fixed array of nine, kLastHelpTopic is 8, and FrmHelp keeps nine link labels. The tests also carry nine as the topic count and 9 as the first index past the end. I plan to keep the first release's count as its own named constant, because the test that checks kHelpTexts[5 + i] against the first nine topics really does mean those nine. Everything else will follow a total topic count. The four new topics get their own text functions and header and are appended after Support, so links 0 to 8 keep their indices and bodies. kLastHelpTopic becomes the total count minus one, which means navigation picks up the new topics without its own edit, while the label array is resized to the total count.

For this test I keep checking the original nine against the expected texts. For the four later topics, I check that the captions come in order and that each body begins with the topic's heading. I don't pin their full text here. The out-of-range check moves from 9 to kHelpTopicCount, because 9 is now a valid topic. The FrmHelp test also needs updating: Last and Prev now land on the new final topics, and Next from Support goes on to the HTML viewer.